Modal dialogs run through the shared modal runner often open narrower than their own title. The window manager then cuts the title in the title bar, so a user sees something like "Save current dashboard (applica…". A dialog that is allowed to grow should open wide enough to show its whole title. A dialog with a fixed or capped width, or with a short title, should keep the size it has.

Today execModal lifts the application filter on the UI thread and then either calls the modal hook or runs dialog->exec(). It never looks at the dialog's size against its title. The window manager draws the title in bold, next to the icon and the window buttons, so a title wider than the dialog gets cut. I'll fix this once, inside execModal, before the hook or exec runs. That covers every dialog, and a test can see the result through the modal hook. Fixing it per dialog would only repeat the work. I can't measure the real title bar, so I add a fixed allowance of 110 pixels to the bold advance of the title.

I only act when the title is not empty, the current width is below what is wanted, and maximumWidth() reaches the wanted width. That keeps a fixed-width dialog untouched. The new width is the larger of the wanted width and sizeHint().width(), after ensurePolished(). The height stays as it is if the dialog was already resized (WA_Resized); otherwise it takes the size hint's height. The test should cover a long title widened to max(200, title + 110), a short title left at 200, and a fixed width of 200 that stays 200.